Render threads call the variant-parameter value getter and the texture evaluate functions on many points at once. Today each of those calls first asks the host to find the relevant system. Evaluation on these paths should reach what it needs without going through the host, so that several threads can read values at the same time. A null parameter, texture or layer should still return zero, and what callers see should not change.

Right now vp_get_val calls system() to find the VParmSystem, and VParmSystem::get is a const member that calls host_.component<TextureSystem>() whenever a micropolygon and a texture are present. tx_evaluate and tx_layer_evaluate also start with textures(). So every per-sample evaluation from a render thread looks something up in the host. I don't want that lookup on a path that many threads hit at once. A lock around the host would also work, but it would serialize the hottest path. Instead, each object can record its owner when it is created. VParmSystem::create stores the TextureSystem in the VParm. TextureSystem::create stores itself in the Texture. A layer reaches its system through its texture. With that in place, get no longer needs an instance and can become static, and the header comment should say it can be called from several threads.

For edge cases, a null parm still returns 0.0. A null texture or layer also returns 0.0, because sys ends up null. tx_layer_evaluate now goes through layer->texture->system, so I still need to check that every layer always has a texture set. Any other place that builds a VParm or Texture without going through create would leave the pointer null, so copy and load paths need a look. Tests should check that textured and untextured values match what they were before, that null handles return zero, and that a concurrent evaluation after setup gives consistent results.